Some of our test sources do not match the project's formatter settings. Trailing comments are preceded by two spaces instead of one, long boolean expressions and call arguments are wrapped by hand, and short table entries are spread over several lines. Running the formatter now produces unrelated noise in diffs. The test files should be brought into line with the formatter output, with no change in behaviour.

This is purely a layout cleanup in the debug server tests and, alongside them, the HTTP actor tests. The code itself is fine. It just does not match what the formatter emits. In the debug server test, the comment after the `status` member in `Response` has two spaces before it, where the style wants one. The `failed` expression in the port probe loop breaks after the `||`, but the formatter prefers to break after the `=` and keep the whole `BindSocket(...) || GetLocalPort(...)` expression on one continuation line. The `Write("main.iet", ...)` call in the signing-key test keeps the string argument on the first line after `"main.iet",` and indents its concatenation past the start of that argument. The formatter instead puts the whole string argument on its own line and indents the continuation further. In the HTTP actor tests, the same one-space comment rule applies, short parse cases collapse onto one line, and the date cases pack two per line.

I'll apply the formatter rather than hand-edit, so the result is stable on the next run. The one thing to watch is that nothing semantic moves. The string concatenation in the signing-key test must stay byte-for-byte identical, including the escaped quotes and the `\n` sequences, and the `||` short-circuit order in the port probe stays the same. No new test is needed. The existing tests should pass unchanged, which is the check that only layout moved.